The Tools menu only offers Match... and Add Marker at Selected Row. There is no way to see how component tolerances spread a step's SWR over the band. Users want a Tolerance... entry under Tools that opens that analysis, with no shortcut for now.

The kItems table in MenuBar1 holds the menu layout. Each row gives the parent menu, its caption, the item's name, the label, the shortcut and the kind. Tools has ToolsMatch (Ctrl+M) and then ToolsAddMarker. Window1 connects handlers to these item names through AddMenuHandler. A separate kRows table lists the same items, so the two have to stay in step. I add a ToolsTolerance row with the label "Tolerance..." and an empty shortcut, placed between Match and Add Marker. That keeps the two design tools together. I don't pick a key because I haven't checked which combinations are free.

The entry does nothing until Window1 registers a handler for "ToolsTolerance" that calls ToleranceWindow::ShowFor. The window draws on DocumentView's new tolerance-spread state so the band plot can shade the 5 %/95 % band. The other table needs the same new row in the same place. A test should check that the Tools menu lists Match..., Tolerance..., Add Marker at Selected Row in that order, that Tolerance... has no shortcut, and that the item's name resolves to a registered handler.